Test waits across the suite end after a fixed wall-clock timeout: 30 seconds here, 5 or 60 elsewhere. A slow or loaded machine can therefore fail a test that is still making progress. Waits should fail only once nothing has happened for a long time, not after a set duration.

Today `WatchReportCollector::waitUntil` calls `changed_.wait_for` with the class constant `patience` of 30 seconds. Some inotify tests also borrow that constant for their own waits. The other helpers in the suite each choose their own limit: the Gate waits 5 seconds, the indexer fixture 60, the sources test 120. None of these limits says whether the watcher is still reporting. So a burst of events on a slow machine can run out the clock even while reports keep arriving.

I'll route this wait through the shared `waitUntil` in support/Waiting.h. I pass it the condition variable, the held lock, the condition, and a progress probe, `reports_.size()`. Because reports only accumulate, their count rising is a fair sign the watcher is alive. With that shared helper in place, `patience` has no users, so I drop it. The two inotify tests that used it switch to `waitUntil` as well. I also update the class comment so it no longer promises a fixed timeout.